The browser turns away `javascript:` addresses, but it still opens `data:` and `place:` addresses. An inline `data:` page can pose as any site, and a `place:` entry is no page to visit. These should be refused the same way, whatever their letter case and whatever blanks or tabs are embedded. The refusal notice should name the scheme that was refused.

Today `refusalReason` checks only for `javascript`. It strips leading blanks and control characters from the entry's text, removes tabs and newlines, and then checks for the prefix case-insensitively. It also checks the parsed URL's scheme. A `data:text/html,…` entry passes both checks, so it loads and can set its own title and look like any page. `place:` gets through in the same way. Rather than add another prefix test beside the `javascript` one, I want a single classification of entries that are not pages, applied the same way when entries are imported. The entry text decides, normalised the way address parsers read it. The parsed scheme is a fallback in case the parser finds a scheme the text seemed not to hold.

The browser test should cover the edge cases: a leading space with uppercase `DATA:` and base64, a tab inside the scheme (`da\tta:`), and `place:sort=8`. All must be refused, which brings the refusal count from three to seven. The fourth refusal's message should contain "data:", so the notice says why.